A window's menu bar can hold top-level titles that have no menu of their own, only a word to pick. Today a quick mouse click on such a title only highlights it, and nothing is picked. The window's on-menu actor never hears of it. One click on a title without a menu should pick it at once, the same way choosing an item does. Titles that open a menu should keep working as they do now.

The bar is built with gtk_menu_bar_new and filled by fill_menu. Each title is a GtkMenuItem. A leaf title is one with no submenu. GTK treats a quick press-and-release on a bar title as the start of opening its menu: the title is selected and the shell stays active waiting for more. For a leaf there is nothing to open, so the click ends in a highlight and no activation. I'll connect a handler to the bar's "button-release-event". It walks up from gtk_get_event_widget to the nearest GtkMenuItem and requires that item to be a direct child of the bar. The item must also be the shell's selected item and have no submenu. Only then does it call gtk_menu_shell_activate_item with force-deactivate and return TRUE. In every other case it returns FALSE so GTK's own handling runs. That keeps titles with menus, releases off any title, and releases inside popped-up submenus unaffected.

I'd rather do this than catch the press, or make leaf titles something other than menu items. Either would change how fill_menu builds entries and lose keyboard navigation across the bar. A test should click a bar with a leaf title, and a title with a submenu after it, and check that exactly that word is picked. The pointer's place depends on the theme, so the click goes to the first title at the bar's left end.